Every benchmark that runs against PostgreSQL builds the test server's login from the TY3_TEST_PG* environment variables in its own copy of the same code, whether inline or in a local helper. A change to how the login is formed then has to be repeated everywhere. One shared definition, used by all of them, is wanted.

In this file, the machine-inventory benchmark that bulk-writes machines, `serverLogin(database)` is an inline helper. It joins TY3_TEST_PGHOST and TY3_TEST_PGPORT with a colon, fills in the user and password from TY3_TEST_PGUSER and TY3_TEST_PGPASSWORD, and sets the database. The report benchmark has the same body under the name `testServer`. The alarms benchmark writes the fields out inline in setUpServer and tearDown, and the history benchmark in setUp and tearDown. That makes six copies of one rule. The common header already holds what benchmarks share (options, `postgresConfigured`), so the helper belongs there, in namespace bench, and that header now includes api/Connection.h for `ServerLogin`.

Here I drop the local helper and include BenchSupport.h. This file probably calls `serverLogin` unqualified from within bench, so its call sites should still resolve, but I still need to check that. The other benchmarks switch to `bench::serverLogin`. The behaviour must stay exactly the same: the same server string and the same credentials. So each PostgreSQL run should still create and drop its ty3bench_* database as it does now.